The CWnd wrapper still carries helpers that nothing in the UI calls any longer: GetSafeHwnd, IsDlgItemEnabled, and the MessageBoxW/MessageBoxA members along with their definitions. Dead wrapper surface misleads readers and has to be maintained. They should go, with no change in behaviour.

CWnd exposes GetSafeHwnd, which just returns m_hWnd, and IsDlgItemEnabled, which wraps ::IsWindowEnabled on GetDlgItem. It also has MessageBoxW and MessageBoxA members, whose out-of-line definitions call the Win32 message boxes with m_hWnd as owner. Nearby cleanup points the same way: the multibyte FromMultiByte helper, CPropertySheet::SetApplyEnabled, the decrypt dialog's message constants, and the dialogs' OnCommand overrides (now OnButtonClicked/OnEditChanged) are all going. The places that used these wrappers have been reworked or dropped, so the members are probably unreferenced now. I want to delete them rather than keep them "just in case", since the class is a thin project-local framework and not a public API.

I delete the declarations from the header and the two MessageBox definitions from the source file. The remaining helpers stay as they are: GetDlgItem, SendDlgItemMessage, the checkbox helpers, EnableDlgItem and CenterWindow. I still need to grep the whole project for any leftover caller of these names, remembering that the unqualified name MessageBoxW also names the Win32 function. The test that matters is that everything still compiles and links. No runtime behaviour should change.